The OpenAI usage provider keeps a second copy of the API key, and each request has to remember to check the HTTP status on its own. The probe and cost check also read the clock twice for their one-hour span. Each fetch should get a checked answer, and the key should be kept in one place.

Right now OpenAIUsageProvider holds m_apiKey next to m_transport, which gets its own copy of the same key. The status check is done by the caller: fetchUsage and fetchConnectionProbe call OpenAITransport::validate after authorizedGET, and fetchCosts goes through a private fetchBody helper. Both connect and fetchConnectionProbe build their last-hour span with two separate calls to now(), so start and end can come from different clock readings. I'll let authorizedGET take the status text and run validate itself before returning. That removes fetchBody and the caller-side calls, and apiKey() can return m_transport.apiKey().

A lastHour() helper will read now() once and subtract kProbeSeconds. For that to work, OpenAIRequests::probe and bucketItems need to take a DateInterval instead of two Instants. In the transport, a reply with no HTTP status now becomes a Response without a status that still goes through validate. A ProtocolFailure only throws when a status exists. Tests should check that the probe's span is exactly kProbeSeconds wide under a fake clock, and that an error status gets the right text for usage and for costs.